When "as recorded" timing is on, the timing note on the tweaks LCD only says "CLOCKS FROM THE LOG". That hides which clocks actually come from the log. A log may give 0 for a chip, leave it out, or give an implausible value, and then a fixed clock is used instead. The note should name each chip's clock and say where it comes from.

Today refreshFromEngine sets timingLabel to a single phrase: "CLOCKS FROM THE LOG" when engine.isAsRecorded() is true, and "FIXED CLOCKS" otherwise. This holds even when the recorded timing fell back to a fixed clock for one chip. I want the header to declare a private const timingNote() that builds the text, and the comment on timingLabel to point at it. The text should read "FIXED CLOCKS" when not following the log, and "CLOCKS FROM EACH LOG" when no tune is loaded. Otherwise it gives one line per chip, worded from the recorded timing's clock source: "YM2612 FROM THE LOG" or "SN76489 FIXED: THE LOG GIVES 0", for example.

Two lines need room. The label gets the name "timingNote", so the look-and-feel draws it over two lines the way it draws captions, and it gets its own taller bounds. Tests can then find the label by that name. A test should check that the note reads "FIXED CLOCKS" first, then shows both chips after the switch is clicked.